The kill-safety test that kills each multi-table command at every save and checks that the next start settles it can pass without ever killing anything. If no trial is actually interrupted, the test proves nothing. It should fail unless most trials really were killed.

For each command, the test records the indices of the save calls, requires at least two, and replays the command once per save index through RunKilledAt. After each replay it runs "init", checks every table's integrity and looks for derived-value faults. The value RunKilledAt returns is thrown away. If the kill point never fires, for example because the replayed command takes a different path or saves fewer times than the recorded run, every trial just completes normally. All the checks then pass, and the test shows nothing about recovery.

I'll add up RunKilledAt's result across the trials and require at least half of saves.size() to have been killed. I don't require every trial, because a replay can reasonably diverge a little from the recorded calls. The summed value probably acts as a 0/1 kill flag, but I should still check what RunKilledAt returns. The new assertion is what shows that a run where no trial was killed can no longer pass unnoticed.